A new check that compares the device data with the filters in the grid, and says where they disagree, cannot be written today. It needs each active filter's parameter line exactly as the device data writes it. It also needs the active filters in the order they are output. Both are computed inside the collector's source and are not reachable from elsewhere.

Today ParameterText sits in the anonymous namespace of the collector's source file. It takes a filter, strips line feeds and carriage returns from its line, and wraps it as "!# " + line + "\r\n". Output order only exists inside CollectActiveFilters, which sorts by GetOutputOrder through COutputOrderArray while it builds matrices. The new agreement code needs the same text and the same order, keyed by slot. I don't want to duplicate either, because a second copy could drift from what actually gets written. So I move ParameterText out of the anonymous namespace and declare it in the header. I also add ActiveFiltersInOutputOrder, which visits the design with no restriction, records each filter's index and output order, sorts, and returns the pointers.

The header comment should say it returns the filters "whatever their design", since it only collects and sorts and never designs anything. A test should check two things. First, a filter whose line contains CR/LF produces a single "!# ..." line. Second, filters with unequal output orders come back sorted the way CollectActiveFilters emits them. Ties probably follow the order of the visit, but that still needs a look.